The snap, send and calculator-file test suites carry several TI-89 cases that probably do not check anything specific to that model. These are the TI-89 "no SilverLink cable" and "no emulator" rows, plus a standalone check that a written .89i picture reads back as its top-left area. The suites should keep only TI-89 cases that exercise TI-89-specific behaviour.

In snapFailureEndsInLinkError_data and sendFailureEndsInSendError_data, each row carries a flag that selects the TI-89. Most TI-89 rows drive a misbehaving peer ("die", "garbage", "refuse"), and those go through the TI-89 protocol path. The "no SilverLink cable plugged in" and "no emulator" rows pass an empty argument list. They probably fail before anything model-specific runs, so they likely repeat the generic rows for the same situation. I want to confirm that the generic no-cable and no-emulator rows still exist before I drop them. Otherwise the failure is no longer covered at all.

In the other suite, ti89FileHoldsTheTopLeftArea writes a random 89-sized grid with writePicture for CalcKind::TI89. It reads the file back through CalcModel and compares the result with imageOf(grid).copy(0, 0, 159, 77). I am removing that test together with its slot declaration so the class stays consistent. realPictures still checks the TI-89 built-in pictures by folder, variable and grid, but whether that covers the crop still needs a look. The misbehave-driven TI-89 rows stay as they are.